When pencil strokes are drawn close together on a scanned page, the scan's blur runs them together. A core drawn just inside its outline, or a small spot beside a larger one, comes out as one merged mark. Spot finding then reports one shape where the author drew two. I want such strokes found as separate spots again, without creating false splits along leftover print lines.

Today spotsIn builds the pencil mask from the `above` image, closes it morphologically, takes the dilated `w.printed` as `nearPrint`, and hands the mask straight to shapesOf. Two strokes separated only by a thin strip of paper are bridged by the blur, so the strip is still above threshold and the shapes merge. The strip is visible as a valley, though: `above` there is lighter than on both sides. A grey-level closing of `above` with an elliptical element about kValleyMm across fills such narrow valleys. So `sides - above` measures how much lighter a pixel is than the pencil flanking it within that width. I cut the mask where that difference exceeds kValleyDepth of `w.ink` and the pixel itself is lighter than kValleyLight of `w.ink`. The second condition keeps ordinary texture inside a dark stroke from being cut. I make the kernel size odd with `| 1` so the element is centred.

I rule out pixels in `w.hidden` and in `nearPrint`, because remnants of print lines create similar narrow light strips and would shatter marks there. The cut happens after the closing, so the closing cannot re-bridge it. A test should take two blurred strokes a fraction of a millimetre apart, or a core inside an outline, and check that two spots come back. It should also check that a single stroke, or one next to print, stays whole. The new page-overlay dump in the corpus code helps me check the outlines by eye.